The zdb command-line tool is being built for Windows, where some features cannot be offered. These are trace, SQLite dumps and load, line editing and history in the shell, and byte counts in import's progress bar. Users of such a build should learn from `zdb --help` what their binary lacks, instead of finding out only when a command fails.

Today the main help footer says three things: the HOST[:PORT] convention, the pointer to per-command help, and the exit codes. Other parts of the tool now compile their features out under ZDB_TOOL_SQLITE, ZDB_TOOL_TRACE and ZDB_TOOL_LINE_EDITING. Without those flags, trace and load fail with an error, dump defaults to CSV, and the shell reads plain lines. Import's bytes come from BytesReadFrom, which returns 0 under _WIN32. Nothing in the top-level help says any of this.

I'll append a sentence to the footer's adjacent string literals under a preprocessor condition that holds when any of the three flags is off. That keeps one string, not two copies of the whole footer. The sentence names Windows and all four gaps. That fits a Windows build, where all the flags are probably off together. A build with only one flag off would still list all four, so the wording assumes the flags move together. The progress-bar gap is keyed on _WIN32, not on a flag, and is only covered because it shares that platform. A test should check that the footer appears only when a flag is 0 and that the normal build's help stays unchanged.